Today the SWF player runs the root's first-frame actions, and those of the sprites it places, while it is being constructed. The host has no chance to set the movie playing or not before they run. So a stop() on frame 0 gets undone as soon as the host seeks to frame 0 and calls Play. The movie then runs past a frame it was meant to hold on.

Those actions should run once, when the first frame is first shown, after the host has chosen its state. If the host seeks to another frame before the first frame is shown, they should never run.

Right now the constructor goes to frame 0 with FRunActions set and calls RunQueue there and then. Any stop() on that frame runs before the host can do anything. A host that starts a window with GotoFrame(0), clears Frozen and sets the root playing then overrides that stop. My plan is to keep the queued first-frame actions aside in the constructor, in a separate start queue, rather than run them. They then run at most once: on an explicit Start(), before the first Tick moves the root, or before release actions in MouseUp. Putting them ahead of the move in Tick means a stop() there keeps the movie on frame 0 rather than letting it step to frame 1.

I could have run the queue lazily from GotoFrame. But GotoFrame runs no actions by contract, so a started flag plus the held queue is cleaner. Start bumps FTick, as Tick does, and does nothing once started, so a second call does nothing. GotoFrame has one rule of its own: if nothing has started and the root ends up off frame 0, the first frame was left before it was shown, so I mark it started and drop the held queue. A seek to 0 keeps them pending. While frozen, Tick returns early, so the held actions wait too.

Callers that expect the old behaviour, such as existing tests and the tool, probably need a Start() after construction. The new test should pin down each ordering. It should check the frame, the playing state, the colour and the fscommands on a movie that calls stop() on its first frame.